Each test file carries its own small helpers for reading, writing and filling files: write_file and read_file here, write_text and read_text elsewhere, plus ad hoc fstream code. These copies drift apart. The tests should share one set of file helpers so they stay consistent and simpler.

Today this support header defines write_file, which truncates, writes and chmods the file, and read_file, which slurps a file through a stringstream. It includes fstream and sstream only for these. Other tests roll their own versions: one suite uses write_text and read_text, and the environment-partition fixture stats the device and writes a string of 0xFF bytes. The same fixture opens an fstream to overwrite a prefix in place. I want one shared place for this, and the hw/board_files.h header is where the shared helpers probably belong. So I drop the local definitions and the two stream includes here and include that header instead. Callers keep the names write_file and read_file.

Other tests must move too. The partition fixture uses fill_file(kEnv, 0xFF) and write_file_at(kEnv, 0, ...). Its read_with loses the write flag. The USB test switches to write_file and read_file. I still need to check that the shared write_file accepts the same arguments as the removed one, including the mode default, and that every caller compiles. The existing tests then pin down the behaviour.